The host's wide-string helpers (acFormat, acFormatV, acToUtf8, acFromUtf8) and the CHostWnd class sit in the global namespace with an "ac"/"C" prefix. That makes them look like part of the AutoCAD SDK they emulate, and they risk colliding with real SDK names. The helpers should live in the cadhost namespace under plain names, and every caller, including tests and benchmarks, should keep building.

Today the formatting and UTF-8 conversion helpers are free functions at global scope in the utility source: acFormatV, acFormat, acToUtf8 and acFromUtf8. Code inside namespace cadhost, such as the command token code, the Lisp printer and reader, and transcriptWrite, calls them by those global names. Tests and the benchmark do the same. The "ac" prefix suggests they belong to the ObjectARX surface, but they are our own. Moving them into namespace cadhost as wformatV, wformat, toUtf8 and fromUtf8 makes that ownership clear.

Inside cadhost the calls can drop the prefix and use the bare names, because lookup finds them in the enclosing namespace. Outside it, in this boundary test, the Voronoi, palette and script fixtures, and the GetZ benchmark builder, I qualify each call with cadhost:: and do not add a using-directive. That keeps the test files explicit. The behaviour stays the same. Formatting still goes through toGlibcFormat and the growing buffer, and the UTF-8 loops are unchanged, so %.6g and %.12g output in script text should read exactly as before. The header declarations also need to move into the namespace. That header change is the likely cause of any build break if some caller is missed, so I still need to search for remaining callers. CHostWnd becomes cadhost::HostWnd in the same pass. No new test is needed. The existing boundary and script tests, which depend on exact formatted coordinates and transcript conversion, already pin down that the behaviour is preserved.